The updatetable benchmark builds its calendar from a reduced set of inputs: only land, directory, file name and year. The generation benchmark also sets a name and first name with umlauts, among other fields. So the two benchmarks measure calendars built from different inputs, and their numbers cannot be compared directly. Both should use the same setup, and that setup should be defined once so the two cannot drift apart again.

Right now BM_GenerateCalendar fills a kb::AnlageEingaben with name "Müller", vorname "Jörg", one other field, and then verzeichnis, datei "Bench" and jahr 2024. BM_Updatetable fills its own copy with only land "Sachsen", the directory, "Bench" and 2024, and calls kalenderAnlegen once before timing updatetable. The two hand-written blocks have already diverged. Updatetable therefore runs against a calendar whose inputs differ from the one the generation benchmark produces, which probably changes what the table contains.

I'll pull the setup into one helper, eingaben, that takes the QTemporaryDir and returns the filled struct. Both benchmarks will call it. I pass the directory in rather than having the helper own one, because each benchmark needs its QTemporaryDir to outlive the loop. The updatetable benchmark still uses dir.path() and "Bench.DB", so the helper must keep datei as "Bench". Building the struct stays outside the timed loops, so the measurements only cover kalenderAnlegen and updatetable. What needs checking afterward is that both benchmarks still run and that updatetable finds Bench.DB in the temporary directory.